At startup the player window appears later than it should. Decoding the embedded pictures, and turning the large icon into a window property, happen on the user-interface thread before the first paint. The window should appear sooner, with that work moved out of its way.

GetImage keeps a function-static map of decoded images and decodes lazily on first request. It is called only from the UI thread, so it has no lock. The view constructor calls GetImage(IDI_ICON_LARGE) to set the icon, so decoding and the large icon property both come before the first paint. I want a look-ahead thread to decode every embedded image while the display opens, right after the font search. That means GetImage needs a mutex held across the find and emplace. Holding it during Decode also means a UI-thread caller waits for a decode already under way instead of decoding the same image twice.

The map and mutex are heap-allocated and never destroyed. If the program ends early while the thread is still decoding, static destructors would otherwise tear them down underneath it. DecodeAllImages just walks kEmbeddedImages. main joins the thread, and the icon is set after the first paint. A test should call GetImage from two threads at once and check that both get the same pointer.